When an exchange with the device goes wrong, there is no way to see what actually went over the link. The engine sends, repeats and receives blocks and then silently drops the ones that are short, corrupted, from elsewhere or unmatched. Nobody can tell whether a reply never came or arrived and was rejected. We want every block sent and received reported, with its time and bytes and what became of it, so the window's monitor and the command line's --trace can show the traffic. We also want the window to be able to show how many requests of the current exchange have been answered out of how many were queued.

Right now RequestEngine talks to the transport and gives no one any report of it. SendNext and CheckTimeout call transport_.SendBlock. ReceiveAndDispatch returns Nothing or Examined for a block shorter than 2 bytes, a block that ValidateBlock rejects, a block that MatchAcceptedReply does not know, and, while connecting, anything that isn't the identity read reply. The caller only sees the Received result. That is not enough to tell a bad CRC from a wrong preamble, or a late reply that is stored from one that completes the request in flight.

I'll give the engine an optional LinkObserver pointer, set through SetObserver and defaulting to nullptr. A private Tell helper returns at once when no observer is set, so the engine behaves as before without one. Each event carries clock_(), the direction, the bytes and a BlockFate. The outgoing sites are simple: SendNext reports Sent just before SendBlock, and the resend in CheckTimeout reports Repeated. The alternative is to wrap the BlockTransport in a recording decorator. I'm not doing that, because a decorator can't know the fate. Only the engine knows whether a valid frame matched, completed the in-flight request or was merely stored.

On the receive side, every exit after ReceiveBlock succeeds needs a report. For a short block I clamp the length to at least 0, since receivedLength_ could in principle be negative, and report TooShort. When ValidateBlock fails I ask CheckedFate for the reason (BadCrc or BadPreamble) rather than teaching ValidateBlock to return one. That keeps its signature and its other callers intact. An unmatched block reports Unmatched. In the normal path I compute the `answers` condition once, report Completed or Stored before StoreReply, and then reuse the same flag. The report and the state change therefore can't disagree. The connect-phase branch needs care. A non-identity block must still return Nothing, and an identity read reply with no accepted row must still return Examined. I'm folding both into one Unmatched report and keeping those two return values exactly as they are.

For progress, I'll count answered_ each time a reply completes, in both the connect and normal paths. Progress() returns answered_ against answered_ plus one if AwaitingReply plus pending_.Count(), and {0, 0} while Idle. MarkReady moves out of the header. It resets answered_ only when coming from Idle, because builders may call it repeatedly while queueing within one exchange, and restarting the count there would make the fraction jump backwards. The header gets the ExchangeProgress struct, the new members and an include of the observer header.

Edge cases. The bytes span points into receiveBuffer_ or frameInFlight_, so observers must copy during the call; the header says so. Observers must not re-enter the engine, since Tell runs mid-tick. Length is clamped to LINK_BUFFER_SIZE before reporting, so the span never exceeds the buffer.

The test should queue two reads and check Progress is {0, 2} at once. It then lets the first send go unanswered until the repeat, feeds a corrupted reply, a foreign block with a corrected CRC and the real reply, and expects {1, 2}. Next come a late duplicate, a one-byte block and the second reply, after which the status is "执行完成" and Progress is {0, 0}. The recorded pairs must read: Sent, Repeated, BadCrc, BadPreamble, Completed, Stored, Sent, TooShort, Completed. That pins down both ordering and fate.